The preference pane's tests lean on a shared unit-test fixture and split one behaviour across several near-duplicate tests, yet leave the agent look-up itself untested. Nobody checks that a copy of the agent's bundle in another folder still counts, that the lowest process ID wins, or that processes without a bundle, or ones that vanish mid-walk, are skipped without logging. I want the pane driven against real processes, from a bundle that belongs to the test program, with each behaviour covered once and clearly. No agent or System Events process should outlive a test.

Today the pane tests take `PaneTest` from a fixture under the unit tests and reach the controller through `controller()`, reading `startLabel()` and the button text in separate assertions. Start/stop and "acts on the process list" are two tests that repeat the same click-and-check steps. The icon checkbox is also split: one test covers a running agent with a `Notifications` helper class, and another covers a stopped agent with a table of cases. Nothing exercises `pidForDaemon` directly beyond "some agent is found", and the `/proc/<pid>/exe` check only confirms the binary path.

I give this file its own fixture, because these tests start real agents and System Events. The fixture makes the test a subreaper through `login_items_test::becomeSubreaper()`, so that orphans land on it. Its destructor loops on `pidForDaemon()`, calling `stopAgent` until none remain or a stop fails. It then ends every process from `systemEventsProcesses()`. It also holds a `TempHome` with a Desktop folder, a `ScopedEnv` pointing `KAPSHO_SYSTEM_ROOT` at the staged share directory, and a `PrivateBus`. The pane is built from `NSBundle::mainBundle()`, so the test program's own bundle supplies the resources and the agent. The first check is that `agentPath_` is the `KapshoDaemon.app` under the main bundle's resource path. A small `shown()` helper joins label and button title, so each state is one comparison a person would read.

The new look-up test pins the identifier rule. It copies the agent's bundle into a temporary folder and starts both the copy and the real one. Whichever has the lower PID must be returned. A bundle-less `sleep` is passed over. A thread keeps spawning and reaping `true` during fifty walks to provoke processes that end mid-walk, and every walk must give the same PID. After the first agent is sent SIGTERM and reaped, the second is found. A `StderrCapture` must stay empty, so that the end of the process list and the vanished entries log nothing. A single snapshot could not show the race, which is why I use repeated walks and not one.

I fold start/stop into the process-list test. Click start, and it should read running. Stop the agent behind the pane's back, and it still reads running, then a click starts a new one with a different PID. Hold that agent with SIGSTOP, and a click shows stopped. A second click still shows stopped and starts nothing new, because the same PID is still listed. Finally SIGCONT lets it exit.

The login checkbox test now compares `listedPaths()` against the home folder followed by the canonical agent path. That replaces the hand-picked index checks. It keeps the Hidden flag check, now against `kCFBooleanFalse`, and the autostart entry's Exec line. After the agent is added again and unchecked, the list must still hold the home folder and only the agent's second entry. Reloading the pane must show it checked, since a hidden entry counts.

For the icon, one test runs in sequence. With the agent stopped and no domain, the domain becomes just the choice. With a domain holding other entries, those survive and only the flag flips to false. Then, with an agent running and held by SIGSTOP, a click posts exactly one notification before the marker. Its object is the pane identifier and it carries true, because the stored choice is now false. The domain must be unchanged until the resumed agent stores true itself. Counting exactly two heard notifications once the marker arrives proves nothing else was posted, and that includes the stopped cases.